Two test files each build the same armour alphabet of letters, digits, full stop and exclamation mark. One calls it PlainAlphabet and the other TestAlphabet, and both are written out loop by loop. Two codec fixtures also repeat the same sender/receiver setup, with both windows given the test key. If the alphabet or the setup changes, every copy has to be edited in step, and the copies could drift apart without anyone noticing. Each should be defined once, in shared test support, and the tests should behave exactly as they do now.

Right now the mail-layout tests define PlainAlphabet in their anonymous namespace. It loops over all 256 byte values and marks A–Z, a–z, 0–9, '.' and '!'. The extraction tests have a TestAlphabet with the identical body. MailLayoutsTest and EncDecMsgTest both derive from CodecTest. Each declares a sender and a receiver PlainMessageWindow, and each overrides SetUp to call CodecTest::SetUp and then set keyEntry on both windows to TestEntry. Nothing is wrong at runtime, but the alphabet is part of what these tests assert, so two copies drifting apart would silently make the tests cover different things.

For the alphabet I plan a small shared test header providing PlainArmourAlphabet(). Keeping a local helper and calling the other file's copy is not possible, because both sit in anonymous namespaces. I'm also keeping it out of CodecFixture.h: the extraction tests deliberately run without the cipher library and don't include that fixture, and I don't want to pull codec setup into them. The name should say what the set is, since neither "Plain" nor "Test" alone does. Every call site switches over: Blocks, the FindArmouredBlock comparison in the layout table, Find, the in-place trimming test, and the binary-text check that indexes the set per byte.

For the windows, SendReceiveTest goes into CodecFixture.h as a CodecTest subclass carrying the two windows and the SetUp. Both fixtures then derive from it and keep only their own helpers, such as Armour and Send. Their tests still use sender, receiver and scripted unchanged, so nothing else needs touching. The new header has to be set up so that being included from both test sources causes no duplicate definitions. Whether it needs registering in the test build's source lists is still to check. No new test is required. The existing suites should pass unchanged, and that shows the shared alphabet and setup match what each copy did before.